Script kinds, schedule modes, room flags and cursor ids are all passed around as plain integers today. So a call like ScheduleScript(6, 0, 0) or SetFlag(40, …) compiles, and nobody reading it can tell what it means. Make these values strongly typed so mixing them up or passing a bare number is a compile error. Existing behaviour must stay the same, including for out-of-range values.

Right now ScriptKind and ScheduleMode are namespaces of inline constexpr uint8_t constants. ScheduleScript takes raw integers, so callers and tests write ScheduleScript(6, 0, 0) or pass 0 for the mode. Nothing stops a kind being handed over as a mode. Room flags and cursor ids behave the same way: TestFlag and SetFlag accept any int, and cursor ids compare against bare numbers like -1, 0, 1, 7 and 32767. I'm turning these into enum classes with the same underlying values. Wrapping the ints in a struct is another option, but a scoped enum keeps the values, the switch statements and the comparisons as they are, and it makes implicit conversion impossible.

The existing behaviour for odd values still has to hold, so the tests now reach those values with static_cast. Room flags 32, -1 and 1000 must test false after being set, and flag 40 must not clear Current. Schedule mode 9 must act like Always, and kinds up to 16 must run their names or nothing. Cursor 7 must still come from a room box that asks the room. Every call site needs updating: the room, timer, world and form tests all pass literal zeros for the mode, and the form tests pass 6 for Tick. Streaming an enum into a gtest message needs an explicit cast to int.